Some lines in the expression host and its tests do not match the project's formatter style. Some run past the column limit, others are wrapped where they would fit on one line, and one trailing comment has the wrong spacing. Bring them in line so that a format check passes and later diffs stay clean.

This is layout only, and nothing should behave differently. The kHostObjectClass initializer sits on one line that runs past the column limit, so it needs to wrap after the last nullptr but one, with the continuation aligned just after the opening brace, under its first element. In NativeNoise, the call to expr::Noise3 is currently split across its arguments. The formatter prefers to break after setNumber's opening parenthesis and keep the whole Noise3 call on one continuation line. The same pass also touches the engine source: NotePeak folds onto one line, the InitRealmStandardClasses condition wraps, the runtime_error message joins onto one line, and the comment after loopGuards gets two spaces before it. In the test tables, a few string cases get re-wrapped.

I could hand-edit only the lines that look wrong, but running the project's formatter keeps the result consistent with what a check would produce. The existing tests should still pass unchanged. There is no new behaviour to pin down, only that the build and the format check pass.